On X11, a dialog window that is meant to show its own taskbar button still has none. Clearing the transient parent is not enough, because X11 keeps dialogs off the taskbar as well. Such windows should get their own taskbar entry so users can switch to them.

Right now ShowOwnTaskbarButton forces the native window with winId(), so that Qt does not set the transient parent again, and then clears the transient parent on the window handle. The comment in the header says that on X11 a transient window shares its owner's taskbar button and gets its own once the parent is gone. That covers ordinary transient windows. A widget whose window type is Qt::Dialog (or anything other than Qt::Window) is still kept off the taskbar, so it still gets no button.

I'll reset the type bits under Qt::WindowType_Mask to Qt::Window and keep the other flags. I only do this when the type differs, because setWindowFlags can hide the widget and recreate its native window. The order matters: flags first, then winId(), then clear the transient parent. Otherwise the recreated window could get the parent back. The explanation moves from the header to the implementation. A test should check that a dialog ends up with type Qt::Window and no transient parent, and that a plain window keeps its flags unchanged.